In the mailbox window test for a failed store, several assertions sit in single-line `if (...) EXPECT_EQ(...)` statements without braces. That style invites dangling-else surprises with GoogleTest's macro-based assertions, it draws compiler and lint warnings, and it breaks the project's habit of always bracing conditional bodies. The test should keep checking exactly the same things, written in braced form.

The test `AStoreErrorIsToldAndTheEditorKeepsTheText` loops over cases. In the editor script it checks the recipient only when `c.HasRecipient` is set and the subject only when `c.SubjectTyped` is set. After the failed store it checks the stored "Betreff" value, again only under `c.SubjectTyped`. Each of these is a bare `if` whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. If someone later adds an `else` or a second statement, they can also silently change which code is conditional. Wrapping each body in braces removes that risk without changing behaviour.

I'm leaving the other one-line `if` that saves the screenshot when the case name is "new" as it is. It calls no assertion macro, so the dangling-else concern doesn't apply, and I want to keep this change narrow. The expected strings, the body comparison and the final `Form.reset()` stay the same. No new test is needed. The existing cases should pass exactly as before, and the build should be free of warnings for these lines.